When a device doesn't answer the handshake, the status line says it isn't responding. The MIDI log, though, shows only the bytes that went out and the silence after. Someone reading a saved log can't tell what the program concluded, or why a port or model was given up on. I'd like the program to add its own explanatory lines to the log. Each line should sit in time order among the sent and received messages, so the log tells the whole story. The first use is to explain the likely causes when a device does not respond.

Today each slot in the ring holds a stamp, a wall-clock time, a word of length plus flags, and a fixed number of 64-bit words for the first bytes of a message. The flags word keeps the length in the low 30 bits (mask 0x3fffffff), with 0x40000000 marking received and 0x80000000 marking a bad checksum. `readSlot` copies everything, then re-checks the stamp after an acquire fence to throw away anything a recorder overwrote meanwhile. The entry's direction can only be sent or received, and `formatDirection` is a two-way ternary. Nothing can hold free text.

I want a third kind of entry that takes a place in the same ring. That way its order against the messages comes from `reserve` for free, and it ages out exactly like them. A separate list of notes would need its own ordering and its own forgetting. I'll take one more bit from the length field, narrowing `lengthMask` to 0x1fffffff, which still leaves far more room than any message needs. The freed 0x20000000 becomes a note flag, and the entry's direction becomes `note` when it is set. The text can't be packed into the slot's words, because those keep only `bytesKept` bytes and a sentence is longer. It also can't be an atomic. So I'll keep a parallel array of `juce::String`, one per slot, guarded by a mutex.

`note` reserves a place the same way `fill` is given one, and returns at once if `reserve` hands back 0. That way a note, like a message, is kept only while someone records. It writes the text under the lock, then stores the time and the flag with length zero. It zeroes the words and publishes the stamp with release, so the text is in place before the stamp says the slot is whole. `readSlot` takes the lock and copies the text only when the flag is set, so ordinary messages never touch the mutex. I believe a recorder coming round the ring marks the slot as in progress before writing, so the existing stamp check after the copy should reject text torn by a later note. I'll comment that assumption and check it against `reserve`. Leftover strings in the array are harmless: once a message overwrites that slot, the flag is clear and the text is never read.

On formatting, `formatDirection` becomes a switch that also returns "note". `describe` returns the note's text directly instead of decoding bytes. `formatLine` gives a note only the time, the padded direction and the text, since a byte count and a hex dump would be meaningless there.

Elsewhere, the entry struct needs the enum value and a `text` member. The header needs `note`, documented as callable from any thread, plus the lock and the array. The connection manager should call `MidiLog::shared().note` with the not-responding causes when the handshake reports missing firmware, which means including the log header there.

The test should pin down several things. A note made with no one recording leaves nothing to read. While a recording is held, a note between a sent and a received message comes back in the middle, with its text and length 0. The received message after it has empty text. `formatLine` ends with the padded "note" column followed by the text, and `describe` returns the text alone. Finally, after a full capacity of messages goes round the ring, the note's old place reads back as a sent message, not a note.